The meter and mixer code still carries cryptic legacy names: the port-sharing driver is `RigPort` in `meter/rig_port.h`, and the mixer device wrapper is `TspVolumeControl` in `audio/usound.h`. These names say nothing about what the classes do, and that makes the code hard to read and to search. Rename them to descriptive names and update every caller, including these Windows platform tests, with no change in behaviour.

This Windows test file reaches the port-sharing code by building a `RigPort` from the driver services and the serial ports, and only to call `GetDosDeviceTarget("COM1")`. It also wraps each mixer device in a `TspVolumeControl` to check the device name and find the master line. Both names are leftovers that hide what the classes are. The header names `rig_port.h` and `usound.h` are just as opaque. The project is renaming these types to `PortSharingDriver` and `MixerInventory`, with headers to match. The Linux test harness, the program's entry point, `SharedPortDecision` and the sharing tests are all moving to the new names together. So this file has to follow, or it stops compiling.

Aliasing the old names would be less churn, but it would keep two names for one thing, so I rename outright. Only the includes and the two constructions change here. Each constructor keeps its arguments in the same order: `(os, ports)` for the driver, and `(mixer, presenter, 0, device)` for the mixer wrapper. The assertions stay untouched. These are: the `\Device\` prefix, the kept trailing terminator, no presenter messages, and a non-empty device name. Since the behaviour is unchanged, the existing tests are what pin it down. They should pass as they are, and I don't need a new test. Other Windows sources that include the old headers probably need the same edit, so I'll search for them.